Converted and merged files lose every chapter marker today. A single converted source drops its own chapters. A merge of several files gives the listener no way to jump to where each original file begins. What I want: outputs carry chapters wherever the format has a way to hold them. That means MP3 (ID3 chapter frames with a table of contents), the MP4 family, and Ogg Vorbis and Opus comments. A merged file should have one chapter per row that added sound. Chapters should end with the sound and never run past it. This matters for audiobooks and long recordings, where navigation is the point.

Right now the output wrapper copies the source's container and stream tags through CopyTags. That function filters out bookkeeping keys and renames keys to Vorbis comment names for Ogg outputs. Nothing in it deals with chapters. A merge appends rows into one OutputFile that is started once and completed at the end. So a merged chapter list is only known when Finish runs, long after Start has written the header.

That timing drives the design. The output has to take chapters at two moments. For a single-file conversion, chapters are known before Start. For a merge, they are known only at Complete. The MP4 family can write its chapter track and chpl at the trailer, so late chapters work there. Ogg comments live in the first page, so late chapters cannot reach Ogg.

MP3 is the awkward case. FFmpeg's ID3 writer emits chapters only in the header. I'd rather write my own CHAP and CTOC frames into the tag's padding in every case, the same way the ID3 comment already goes in once the file is complete. To do that I need room reserved up front. ReserveChapterRoom sizes that room from the planned titles with zero-time frames. The merge knows its row titles in advance and can call it before Start. At Start I take the larger of the reserved room and the size of any chapters already given.

I'm also splitting SetTag out of CopyTags so a caller can set one tag, such as a title, with the same Vorbis naming. One detail is easy to miss. Every muxer replaces the encoder tag with its own, and that reshuffling can move the last comment ahead of a chapter's time. That last comment is a chapter NAME, and FFmpeg's reader then stops finding it. So "encoder" joins the keys that are not copied.

Edge cases come next. Chapters need to end with the sound, so I'm storing the sample rate passed to CountMovieTimeIn and clipping to it in a helper that keeps only what lies within the sound. In a merge, a row that adds no sound gets no chapter. A row that throws partway still gets a chapter for the sound it left behind. Discard should clear the collected chapters. Formats with no form for chapters simply leave them out.

The tests need to pin down a few things. Chapters should read back from MP3, M4A and Opus/Vorbis outputs. A merged MP3 should carry frames that fit in the reserved room, including when some titles are shorter or missing. No chapter should end past the audio. Ogg should keep its last chapter NAME readable. A failed merge row should still produce its chapter.